The public attribute-template header drags the internal input-mask header, which lives under a detail directory, into every file that includes it. Anyone using attribute rules then depends on mask internals. The public header should stop exposing that internal header, and validation and mask correction should behave exactly as before.

Right now the header includes the InputMask header directly and holds an Ostrel::detail::InputMask by value. The constructor assigns it from maskText_, and isValid and correctMask check mask_.empty() before calling matches, describe or fit. Because the member is held by value, the full type has to be visible in the header. A forward declaration is not enough, so every includer gets the detail header too. Pimpl or a unique_ptr would hide the type, but then the class would need its own copy operations and a destructor defined out of line. A shared_ptr to a const InputMask keeps the implicit copy and destroy behaviour, and copies can share the mask safely because nothing changes it after construction.

I also want null to stand for "no mask". The constructor builds the mask and stores it only when it is not empty. The checks become mask_ and !mask_, and the calls go through the pointer. The .cpp file now includes InputMask.h and <utility> for std::move. Other files that used the mask header through this one probably need their own include. A test should confirm that an empty mask still allows any value and that correctMask still returns false when the value is not too long. With a mask, it should check that a mismatch gives the "%1: expected %2" message, that fit still corrects the value, and that copies of a template keep validating the same way.